The general-purpose widget pieces live in the `app` namespace beside the main window: the dialog boxes, the web-link opener, the guarded-action helper, the clickable labels and the program font and translation setup. The tool windows, tests and benchmarks reach into `app` just to use them. These reusable pieces should sit in a namespace of their own, apart from the application, and the main window header should follow.

MainWindow's header names Dialogs, UrlOpener, WebLink and guarded without qualification, because today they share the `app` namespace with the window. It also forward-declares ClickLabel and HotArea inside `app`. Now that these move into a `widgets` namespace, the constructor, the `dialogs_` and `opener_` members, `open_link`'s parameter and the `guarded` call inside the `on` template all need the `widgets::` prefix. The stale `app` forward declarations of ClickLabel and HotArea have to go, because they would declare distinct, never-defined types. I need to check whether the header still mentions either class. If it does, it needs a `widgets` forward declaration instead. A using-declaration like the one in the parts header would also work, but I'd rather qualify explicitly in MainWindow.

I could pull the names in with a `using namespace widgets` in the header, but that would leak into every includer and defeat the separation. Explicit qualification keeps the boundary visible. MainWindow itself stays in `app`. Elsewhere, main, the benchmarks and the tests construct `widgets::Dialogs` and use `widgets::web_links` and `application_title`. The tool windows' forward declarations must name `widgets`, and SplitterPieceDrawing moves as well. The test doubles derive from `widgets::Dialogs` and `widgets::UrlOpener`. Behaviour shouldn't change, so the existing tests, such as WebLinks and the real message-box test, should pass unchanged apart from their qualified names.